The pty-backed simulator server and the in-process test channel each carry their own copy of the same serial-line behaviour: byte pacing at a baud rate, noticing when the line has gone quiet long enough for the device to drop a half-received request, and a cable that can be pulled after a set number of bytes. The copies have already drifted apart in small ways, so a scenario can behave differently depending on which path a test uses. I want one shared model of the line that both use, with identical timing, quiet-line and cable-pull behaviour, and no change in what existing tests observe.

Today PtyServer keeps two LinePacer objects, toCartridge and toHost, plus loose state: lastArrival and lineQuietNoticed for the inter-byte timeout, and pullArmed and bytesUntilPull for the scripted cable pull. InProcessChannel does the same job with different fields: toDeviceFreeAt, toHostFreeAt, lastArrivalAtDevice, deviceNoticedQuiet, cablePulled, pullArmed, bytesBeforePull. It also has its own kDefaultBaud, kBitsPerByte and kInterByteTimeout, and its own microsecond TransferTime formula. Both files compute "how many bytes fit before the pull" by hand, each the same way. The real problem is that the logic is duplicated, not that either copy is broken today. Any fix to pacing or quiet detection has to be made twice.

I'll build a single Line template with a speed part for baud math, a directional pacer each way (toDevice and toHost), a quiet-line tracker and a cable. I'll parametrise it on the time type, because PtyServer works in steady_clock time points while InProcessChannel uses its own Time. A shared base class or a common helper function would still leave the state spread across two classes. Keeping the state in one value also lets DropLineState reset everything with one wire.Reset() instead of resetting each field by hand. PtyServer::Clock becomes steady_clock directly, and the default baud and timeout come from the shared types.

The cable part has to keep the semantics both callers rely on. Pass(n) returns how many of n bytes get through and marks the cable pulled when the budget runs out. Pulled() reports it. PlugIn() clears both the pulled flag and any armed budget, matching the old PlugCableBackIn. In InProcessChannel, PullCableAfter(0) pulls at once. In PtyServer's options, 0 means never, so the constructor only arms the cable when pullCableAfterBytes is nonzero. ReadFromHost then trims the read to Pass() and still delivers the bytes that crossed before DoPullCable. DoPullCable marks the cable pulled, and the PlugIn command plugs it back in, so a manual pull and reconnect behaves the same way as a scripted one.

Some requirements follow from dropping the old guards. SendDueOutput used to special-case an unpaced line, and NextDeadline only looked at the quiet deadline while lineQuietNoticed was false. So BytesCrossed must return something effectively unbounded at baud 0, and QuietAt() must return a time that never wins the min once the quiet has been noticed. FallsQuietBy must fire once per burst and then stay false until BytesUntil is called again. NoticeQuietLine also drops its old check that inbound is empty. The quiet deadline is heard plus the timeout, and every arrival is due at heard, so pending input should already be delivered by then. I still need to confirm the poll loop delivers due input before it checks for quiet.

InProcessChannel switches to the same members. FeedDevice uses toDevice.Transmit for the arrival time, checks FallsQuietBy at the start time just as the old start-versus-lastArrival comparison did, and then records BytesUntil(heard). Write uses Pass and throws only when fewer bytes crossed than were asked for. OutputDoneAt, TransferTime and the cable accessors become thin forwards. The header loses its private timing fields and gains line.h, and in the PtyServer header linepacer.h gives way to line.h. Other users of LinePacer or the removed InProcessChannel constants still need a look.

Tests should cover these points. A pull after N bytes delivers exactly N bytes on both paths. A read or write that straddles the limit is trimmed, and the pty server then drops the connection. Plugging back in clears an armed pull. LineIdle fires once after a gap of at least the timeout and not after a shorter one. Baud 0 sends all pending output at once. Pacing at the default baud gives the same byte times as before.